The parallel parse of Quake III logs spends too long before the real work starts. Digesting each piece and warming each copy up runs the full per-line reading: every line is cleaned and parsed, and in a warm-up every Kill line is matched against the frag patterns, only for the output to be dropped. Both steps need only the clock and game state. They should give exactly the same carries and state as today, at much lower cost.

Today digestPiece calls digestLine on every cleaned line of a piece. The Quake III override runs prepareLine and ripOutTimeInSeconds on each line, building a string for each one. The warm-up runs prepareLine and ripLogline on every line and then passes any frag through passesBanFilter. All of that is thrown away. I'll give LogFamily a digestLines hook that takes a block of whole cleaned lines, each ended by "\n" except possibly the last line of a file. The piece reader can then hand over text in bulk, and a family can scan it with a fast plain-clock check. It falls back to the full reading only for lines that need it. I'll also add a virtual warmUpLine. Its default does what a line always got, so other families behave as before, and Quake III can skip reading Kill lines and keep only the clock, game starts and ServerTime.

The digest must stay exact across every form of clock: tabs, CR LF, tenths, minutes that run into the text, a trailing line with too little after its colon, and a second 0:00 that banks nothing. Calls also have to go on from the digest they are given. A test should feed the same text in one call and line by line and get the same four values.